Running several problems in one invocation can make two problems reach the same output file, or one problem's output land on another's input. The later problem then silently overwrites the earlier one's results. Such clashes should be refused before anything is written, with a clear error and a hint to fix them.

Right now the kRunProblems branch of main installs the interrupt cleanup, creates the CSV folder and goes on to run each problem. The checks on each problem's files only look within that one problem. Nothing compares the problems with each other. Two inputs with the same stem in different places can share CSV names in the common CSV folder. A problem's outputs can also name another problem's input, since standard input (-) gets fixed names like points.csv. I want a whole-run check, filesSharedByProblems(*options), that lives beside the per-problem resolution in problem_files.h. It returns one line per clash.

The check must run before create_directories, so that nothing at all is touched. Each line is printed as "veldor: FILE ERROR: ...", then a hint to rename the problems or run them one at a time, and the run returns VELDOR_STATUS_FILES_NOT_SET_UP. Tests should cover two problems whose CSV tables collide, one problem's output naming another's input, and standard input combined with a named problem. In each case the test should check that no file or folder is created and that the status matches.